The working sheet's "re-estimate Mw and Fc" batch can lose good data. If an event's arrivals give no amplitude and no spectrum, for example a file of zeros, or if the specimen size is entered in the wrong units, the estimate comes back with Mw or Fc unknown. The batch should never let that erase Mw and Fc already stored for the event. It should keep the known values, leave such events out of the "re-estimated and saved" count, and name them in its closing message so the user knows which events were not updated and why.

The existing test re-estimates Mw and Fc over the sheet's events, then checks that event 19 gets a plausible Fc near the sample's source frequency and an Mw that differs from the old one. That covers only the good path. On the document side, a source estimate that fails now leaves Mw at AEH_MAG_UNKNOWN and Fc at 0 instead of some default such as half the sampling rate. Storing it over a known record asks the user when run singly. In a save batch the known values are kept, with the message that the stored values are kept. The working sheet's batch drives that path, so its own summary has to reflect it. Otherwise it would report an event as re-estimated and saved when nothing was written.

I don't want the sheet to second-guess the estimate itself. It should rely on the store keeping known values in a batch, and count and name the events whose estimate left Mw or Fc unknown. The summary then reads "re-estimated and saved: 0.", a line counting one event whose estimate left Mw or Fc unknown, and "event 19: Mw unknown".

For the test, I zero event 19's samples, run the batch, and check there is a single message with those phrases. I also check that the stored Fc and Mw of event 19 are exactly what they were. The second case is a specimen size scaled by 1000, as if entered in micrometres. Whatever the arrivals give, the stored Fc must stay above 0 and Mw above AEH_MAG_UNKNOWN. I restore the sizes afterwards so later tests are unaffected, then clear the records and reopen event 0 as before.